Reading and writing a date's text is spread across the codebase. The strict yyyy-mm-dd / mm-dd-yyyy reader, its problem kinds and their messages sit in the file-intake code. The ISO writer sits in the report code. The Python date bindings and the `varnok date` command each keep their own copy of the mm-dd-yyyy writer. So anything that only handles dates has to pull in intake and report. I want one shared home for date text that every caller uses. Behaviour and messages must not change, so the Python package, the CLI and SQL functions keep reading and writing dates exactly as they do now.

The Python date routines read a date given as text through intake::read_date_text. That gives an intake::DateProblem and a date that is either ISO or month-first. A failure is turned into a message by intake::date_problem_text. To write an ISO date back, iso_text calls report::write_iso_date. For the mm-dd-yyyy form the library reads, the file defines its own library_text around MAKEDATE. The CLI date command has a word-for-word copy of that helper, and it reaches into intake and report for the same reader and writer. The SQLite module and the legacy and table importers use read_csv_date, date_problem_text and write_iso_date from those same two places.

The real problem is placement. Date-text reading has nothing to do with buffered file input, and writing an ISO date has nothing to do with reports. Code that only parses or prints a date still has to depend on both of those modules, and library_text is duplicated. I'm moving the reader, the CSV-date reader, the problem enum and its message text, the ISO writer and library_text into one calendar_text module. Every caller then names that module.

One option would be to have intake and report re-export or forward to the new names, so call sites stay untouched. I'd rather not. That leaves two spellings of the same thing, and it keeps the dependency on intake and report that this work is meant to remove. Instead I'll update the callers directly, and drop intake's declarations of DateProblem, read_date_text, read_csv_date and date_problem_text. I'll also drop the Row struct that sits beside them in intake's header. I expect it is unused, but that needs a check before I remove it.

Some things stay in intake. read_day_range and RangeProblem are about the archive's day range, not date text, so they remain there. read_day_range's out-parameter becomes a calendar_text::DateProblem, which is why the read_frame since/until lambda in this file still includes intake.hpp while switching its problem variable and message calls over. This file seems to use report only for write_iso_date, so that include can go. I'll confirm nothing else in it leans on report. In the CLI, both intake and report look unused once the date helpers move, but that also needs a look.

On edge cases, the shared library_text has to produce exactly what the local copies did through MAKEDATE, because datemath feeds it to DATEMATH and reads the result back. The ISO writer writes ten characters and returns the end pointer. The buffers at the call sites are 16 or 10 bytes and stay that size, so nothing changes there. The problem messages are user-visible in Python ValueErrors, the CLI and SQL errors, so the moved date_problem_text must keep its wording exactly. The year-0000 quirk of the reader has to keep working as it does, and callers keep applying their own 1900 lower bound. While I'm in the importer, I'll also simplify the single-element loop over Field::kDay into a plain if. It behaves the same.

The tests should pin down that behaviour is unchanged. Python date routines should still answer in the form they were given. A bad text should still raise ValueError with the same "not a date" and "no such date" wording. datemath and days_to_date should still produce ISO and month-first results. read_frame's since and until errors should still name the offending text. On the SQL side, varnok_date and varnok_day should keep their output and error messages, including the outside-the-archive case.